The resolver's "sockets session opened" flag can be reassigned after construction. Today it starts as false and is then overwritten in the constructor body. It should be fixed once, when the object is created, so nothing can change it later and readers can trust it for the object's whole life.

Right now clsIPRESOLVE's constructor calls platform_.WSAStartup with SocketsVersion11 in its body and assigns the comparison with zero to bInitialized. The member is a plain bool with a default of false. Nothing in the type stops later code from flipping it, even though the destructor and the lookups probably rely on it matching whether WSAStartup really succeeded. I want to make it const, and a const member has to be set in the initializer list. So I'm moving the startup call into a small free function in the anonymous namespace. It takes the Platform, owns the WSADATA local, and returns true on a zero result. The flag is then initialized from that function.

Member order matters here. platform_ is declared before bInitialized, so the order is fine either way. Still, I pass the Platform parameter directly rather than platform_ so the code doesn't depend on declaration order.

A const member also deletes copy assignment. I still need to check that nothing assigns clsIPRESOLVE objects.

Tests should pin down two cases. With a fake Platform whose WSAStartup returns zero, the flag is true. With a nonzero return, it is false. The destructor's cleanup should still follow the flag.